The interpreter has no way to ask for the full path of a file name, or for the path behind an open channel. Programs that need to report or reuse a file's location can't get it today. Add such a facility alongside the other process and environment functions.

This file groups the process and environment functions: ARG(, ENV(, DIR( and DSK(, SCLL( and TSK(. A path lookup for names and channels belongs with DIR( and DSK(, so I'm putting PTH( here rather than in a new file, and I'm updating the header comment to list it. Answering "what path is behind this channel" probably needs something from the channel headers. channel.h and open.h are already included. While I'm in the include block, I'll move open.h below dyna_sep.h so the list stays alphabetical. The function's body and its registration with the interpreter's function table still need doing, and I should check how DIR( turns a host path into a string so the two behave the same.

Edge cases to cover are an unopened or out-of-range channel number, a channel with no backing file (the console device), and a relative name that has to be resolved against the current directory. Tests should check that a relative name becomes absolute, that a file channel gives back the path it was opened with, and what errors the bad-channel cases raise.